The migration test that checks sale lines and payments are still looked up by sale through their unique keys depends on SQLite's exact autoindex numbering. It should only require that the lookup searches the table through some unique-key autoindex on sale_id, and failures should show the plan.

Right now the test runs a query plan for each table filtered by sale_id and looks for a literal index name, sqlite_autoindex_sale_line_2 or sqlite_autoindex_payment_2. That suffix depends on the order of unique constraints in the table definitions and on how SQLite numbers autoindexes. Any reordering or added constraint breaks the test even though the lookup is still indexed. The intent, as the comment says, is only that the lookup goes through a unique key instead of the dropped ix_sale_line_sale and ix_payment_sale indexes.

So I loop over both tables and check two things. The plan must contain "SEARCH <table> USING INDEX sqlite_autoindex_<table>_" with no number, which rules out a full scan and a non-unique index. It must also contain "(sale_id=?)", so the chosen index is actually keyed on sale_id. Matching only a prefix could accept a different autoindex, and the second check catches that. I stream the plan into each failure message so a mismatch can be diagnosed. The check that the old indexes are gone stays as it is.